In the macro editor, moving the current instruction with the Up and Down arrow keys changes the selection, but the instruction list does not scroll to follow it. The selected row can end up off screen. The list should scroll smoothly to keep the current row visible.

Right now the Key_Up and Key_Down cases in MacroEdit::keyPressEvent only call model_.SetCurrent with Current() minus or plus one. Nothing touches instructionScroll_, so the view stays wherever it was while the current row moves past the edge. I'll merge the two cases into one block. It picks the delta from event->key(), then computes the row's top as Current() times kInstructionRowHeight. If that top is above the scroll target, it scrolls up to it. If the row's bottom is below the target plus the height of kInstructions, it scrolls down just enough. If the row is already visible, it leaves the scroll alone. Setting the target and arming the timer makes the row glide into view instead of jumping.

For the maximum I count one extra row beyond Items().size(), probably the trailing insertion slot, and clamp it at zero when the content is shorter than the view. I compare against Target() rather than the current animated position, so repeated key presses pile up correctly mid-animation. I should check what SetCurrent does at the ends of the list. A test should confirm that stepping past the bottom edge scrolls by exactly one row and that a visible row causes no scroll.